Editable combo boxes treat every activation the same way. Pressing Enter after typing free text fires the same "item chosen" reaction as picking an entry from the drop-down list. For boxes where choosing a list entry should trigger an action, such as filling in related fields, typed text wrongly triggers that action. Callers need a way to react only when the user actually picks an item, from the list or with the arrow keys, and not when the user types text and confirms it.

QComboBox::activated(int) fires both when the user selects an entry from the popup and when the user presses Enter in the line edit of an editable box. The index it carries does not show which of the two happened. So any handler connected to it cannot tell typed text from a pick. I want a helper, onItemPicked(combo, context, callback), that wraps activated and calls the callback only when the last interaction was a pick. To do that I track state. A small QObject parented to the combo records "typed" whenever the line edit emits textEdited. It clears that flag when the popup's frame (the parent widget of view()) is shown, or when Up, Down, PageUp or PageDown is pressed on the combo or the frame. The Show check has to skip the combo itself, which is the watcher's parent, so that showing the widget does not count as a pick.

I use textEdited rather than textChanged because programmatic text changes, including the ones the combo makes when an item is chosen, must not mark the text as typed. Parenting the watcher to the combo handles its lifetime. The connection uses the caller's context so the callback goes away with its owner. A non-editable combo has no line edit, so the flag stays false and every activation counts. Tests should cover type-then-Enter with no callback, popup selection with the callback, arrow-key navigation after typing with the callback, and a non-editable box. Callers that connect to activated directly still need a look to see whether they should switch to the helper.